The spanning-tree routines are slower than they need to be on large graphs. Kruskal comparison-sorts every candidate, including on a 64-bit packed key, and keeps scanning after the forest is already complete. Prim keeps its per-node state spread across several parallel arrays, so each relaxation touches several cache lines. Borůvka stores nodes and entries as full-width indices, which doubles its memory traffic in every phase. The results must not change: the same edges, orientations and ascending (weight, source, target) order, for all integer weights including negative and full 64-bit ones.

Kruskal today collects each entry with source < target (or every non-loop entry in a directed graph). It packs source and target into one 64-bit field and runs std::sort on (weight, ends). It then walks every candidate through the disjoint set. That is an O(E log E) comparison sort even when the weights are plain integers, and the scan goes on long after no further edge can join anything. I want a linear-time sort for integral weights and an early stop. Both must keep the exact output order, because the result is documented as ascending (weight, source, target).

Candidates are produced in increasing source order already, so only each source's run needs ordering by target. Neighbor lists are often sorted, so I'll check is_sorted before sorting a run. After that, a stable sort by weight alone yields the full triple order. For integral W that stable sort can be a radix sort keyed on an order-preserving transform of the weight, using detail::radixSortStable and detail::orderKey. The sign bit and the full 64-bit range are the cases to get right there. Other weight types fall back to std::stable_sort. Splitting source and target into two uint32 fields is fine, since n is already capped below 2^31. I'll also reserve the candidate vector up front, at half the entry count plus one for undirected graphs.

For the early exit, a forest has V minus the number of components edges. In an undirected graph I can count components with connectedComponentCount from the traversal header, which costs O(V + E). For a directed graph, components taken as undirected aren't that cheap to count, so I keep n - 1 as the bound. The scan then simply runs out of candidates when the graph isn't connected. The loop breaks once result.size() reaches that bound, and n == 0 gives a bound of 0.

For Prim, the separate inTree, offered, reversed, key and prev arrays become one Node struct. Then a relaxation reads a single place in memory. "Offered" folds into prev != NoPrev, since prev is set exactly when a node is offered. Heap entries carry a uint32 node. Before relaxing, I prefetch every neighbor's Node, because those accesses are scattered. The prefetch walks g.neighbors(u), while forEach walks the undirected lists; it's only a hint, so missing some reversed entries costs nothing in correctness. I need to make sure NoPrev (all ones) can never be a real index, which holds under the 2^31 limit.

Borůvka moves to a 32-bit Index throughout: owner, target, slot, top, live, picks and the MeldableHeaps instantiation. MeldableHeaps therefore has to take an index type parameter, and that probably needs a look in its header. The entry count can exceed 32 bits even when the node count doesn't. So I throw std::length_error when owner.size() reaches None, before any entry index is narrowed. The join callbacks and meldHeaps change their signatures to match.

Tests should compare kruskal against a plain comparison-sort Kruskal, for both directed and undirected random graphs. They should include many equal weights (a narrow range such as -2..2) so tie order is exercised, and long long weights spanning the whole signed range. Equality of the edge vectors pins order and orientation exactly. The existing minimum-forest tests cover Prim and Borůvka.